The "add item" dialog handles page titles and addresses only in the ANSI code page. When a browser window's title or address holds characters the code page cannot show, for example an emoji, Korean text or accented Latin letters on a Japanese system, the dialog mangles them. This happens both when the dialog opens and when it fills its fields from a captured page. What the user confirms with "追加" is then no longer the real title or address. The dialog should show, keep and hand on titles and addresses exactly as they are, whatever the current code page.

Today the dialog keeps `title_` and `url_` as `std::string`. It puts them into the edit controls with `SetDlgItemTextA` and reads them back through `ui::ControlText`. `SetFields` does the same, after it runs the title through `fav::SafeName`. Every step goes through the code page. A title captured from a browser arrives as Unicode, and anything outside the code page is lost on the way into `std::string`, so the loss happens before the user ever sees the field. The edit controls are ANSI as well, so a character typed or pasted in cannot survive either.

The fix is to make the dialog's own data wide from start to finish. The constructor, members, `SetFields` and the values read in `OnAdd` all become `std::wstring`. The fields are set with `SetDlgItemTextW` and read with `ui::WideControlText`. Writing wide text alone is not enough, because the edit controls are probably created from an ANSI dialog template. In `OnInitDialog` I therefore turn the title and URL edits into wide edits with `ui::MakeWideEdit` before any text goes in. The other option would be to keep strings and convert at each call site, which the existing `text::AnsiToWide` invites. That would still drop the characters that matter, so the conversion should happen only where the source itself is ANSI. One such place is `ShowAddItemDialog`, whose callers still pass `std::string`. Another is the Netscape capture, where DDE delivers code-page text and `SetFields` now receives `text::AnsiToWide` of the parsed title and URL. `kNetscapeLine` becomes a wide constant because the browser menu it belongs to now carries wide text.

For edge cases: an empty title must still skip `SafeName`, and `SafeName` needs a wide overload. It must cut at `kMaxCapturedTitleCharacters` without splitting a surrogate pair such as the emoji in the test title. I still need to check how that overload counts characters. The `EM_SETSEL` call can stay ANSI because its arguments are only numbers. `Warn` keeps taking `const char*`, since its messages are fixed code-page text. Whatever `OnAdd` does after the empty check, meaning name validation and handing the item to the tree, now receives wide strings. Those routines probably need wide versions too, and I need to look at each one.

Other code has to change along with the dialog. The header's constructor, `SetFields` and members become wide. Browser capture should hand over the BSTR contents without a round trip through the code page. The tree's status text gains a `std::wstring` overload of `SetStatusText`, and `ShowStatusText` builds its text from `NodeAddress`, so an exact address also shows exactly in the status bar.

The tests should pin down the round trip with a title outside the code page. The fake shell window collection gains a fourth entry, a browser titled `kOutsideTitle` with `testutil::kAccentedAddress`. Choosing that browser from the capture menu should leave the dialog's fields holding the exact title, after safe-name replacement, and the exact address. Adding the item should then produce a shortcut with that exact name and address. The menu-reading helper has to read lines as wide text so the test can compare them. For owner-drawn lines it should convert their code-page item data.